In parts units (for example mole parts), the readout must show the cursor composition as parts of one with five decimals. When a point is marked with a right click, the marked composition has to stay in percent and its temperature exactly as read. The marked-point readout must also show parts again. Otherwise a mark taken in parts units ends up on the wrong scale or shows wrong figures.

In parts units the cursor point carries the composition as a fraction: at 75 on the axis, B reads about 0.75. The marked point, as I want it, keeps its composition in percent, like the rest of the stored data. Marking in parts therefore means scaling by 100 on the way in, and dividing by 100 again for the readout. I still need to check whether the mark path copies the cursor value unscaled, or whether the marked-point readout skips the division. Either one would give a mark a hundred times too small, or a readout a hundred times too large. The temperature must be copied as read, with no rounding or unit trip, so I compare it exactly.

The test sets cuMolParts and mark mode, then moves the cursor to a known spot. It checks that B is near 0.75 and that the readout shows it with five decimals. Next it right-clicks: press and release at the same point. It then checks that the mark's B equals the cursor's B times 100 within 1e-9 and that T is equal. Last, it lets the widget settle and checks that the marked point's A divided by 100 shows with five decimals.